On blank stock, a bottom check (position 2) ends at the sheet's bottom edge, but its texts are placed as though the check began 7 in down. Everything on it therefore sits half an inch higher than on the top and middle checks. The generator's test check also draws dashed cut guides at 3.5, 7 and 10.5 in whichever position it prints, so the guides do not frame the check on the page. Bottom-check texts should line up with the check's real top edge, and the guides should mark only that check's cuts.

CheckOffset returns 0, 3.5 and 7.0 for the three positions, and the blank-stock texts are placed from it. CheckBottomEdge special-cases position 2 to return 11.0 and otherwise adds 3.5 to the offset. The two functions therefore disagree for the bottom check: it would have to be 4 in high, yet the artwork is 3.5 in. I want one check height constant and the bottom offset derived as 11.0 minus that height, so it is 7.5. CheckBottomEdge then becomes offset plus height for every position with no special case, and the relation cannot drift again. The MICR baseline is probably built on CheckBottomEdge, and since that still yields 11 for the bottom check, it should not move. Anything else that uses CheckOffset for position 2 still needs a look for a hard-coded 7.

PrintGeneratorTestCheck loops over the fixed values 3.5, 7.0 and 10.5. Rather than patching those numbers, I add CheckCutLines(checkPos), which returns the check's top and bottom edges that lie strictly inside the sheet (0 to 11 in). That gives 3.5 for the top check, 3.5 and 7 for the middle one, and 7.5 for the bottom one. Edges at 0 or 11 are dropped because nothing is cut there. Tests should pin CheckOffset(2) at 7.5, the three bottom edges at 3.5, 7 and 11, and the cut lines for each position, including an out-of-range position falling back to the top check.